In the key-blob test that checks every number of the private key blob sits in its place, the loop variable for the key type is called `spec`. Next to `bits`, `k` and `reported`, that short name reads vaguely. It should say plainly that it holds the key spec (AT_KEYEXCHANGE or AT_SIGNATURE) passed to privateKeyBlob, so the test is easier to read. The test's behaviour should stay exactly the same.

The test loops over 1024 and 2048 bits. For each size it loops over AT_KEYEXCHANGE and AT_SIGNATURE under the name `spec`, passes that to privateKeyBlob, and uses it to choose the expected algorithm byte: 0x24 for AT_SIGNATURE, 0xA4 otherwise. The bare name `spec` does not say which kind of spec it is. I'll rename it to `keySpec`, which matches the Windows term for these constants and probably matches the parameter name privateKeyBlob uses, though I still need to check that.

This is a rename only. The loop values, the call, the size check of 20 + 2k + 5(k/2), the header bytes and the algorithm choice all stay the same. There are just three places to touch in this loop: the loop declaration, the privateKeyBlob argument, and the comparison against AT_SIGNATURE. A leftover `spec` would fail to compile, so the compiler catches any I miss. No new test is needed, because the existing assertions already fix the blob layout for both key specs. It's worth checking whether other tests in this file use the same short name, so the naming stays consistent.